The project has two engines, the tree-walker and the bytecode machine, and each has a file runner and an interactive loop. Today the tree-walker's runners are written as one block each. The work they share is not available to the bytecode side: the big-stack thread, the interpreter-lock discipline, the echo of a result, parse-error reporting, and flushing and reporting a runtime error at exit. The bytecode runners either copy that logic or drift from it. I want both engines' runners to behave the same in these respects. The tree-walker's visible behaviour must not change.

Right now `Start` and `Run` each do the whole job inline. `Start` runs on the large stack and takes the lock to build an output sink and a global environment, then loops over `nextProgram`. For each piece it takes the lock and calls `eval::Eval`. It builds the echo text, which is "runtime error: ..." for an error, nothing for null, or the inspected value. When the reader is interactive it snapshots the environment's globals into names for completion. Then it releases the lock and writes the echo. `Run` parses first and prints each "parse error: ..." line and returns 1 on failure. It then takes the lock on the large stack, evaluates, flushes all outputs, reports a runtime error with status 1, and deliberately never releases the lock.

None of this is specific to the tree-walker except two steps: how a piece is run, and where the globals come from. The bytecode engine needs exactly the same frame. If I leave the frame inline, the two loops will diverge in small ways: echo format, when the echo is written relative to the lock, whether the lock is retaken at the end. I want the frame written once in this file and declared in the shared header.

For the loop, I pull out `runLoop`, which is parameterized by a factory that builds a `LoopEngine` under the lock from the loop's `eval::Output`. An engine has two virtual calls, `RunPiece` returning the echo string and `Globals` returning name/value pairs. I could pass two separate callbacks instead. But the engine carries state, meaning the environment here and probably a machine on the bytecode side, so an object with virtual methods is the clearer fit. The engine is created with `new` and never deleted, on purpose: functions defined in one piece live on in its globals and may run in tasks after the loop returns. The tree-walker's `EvalLoop` holds the global environment in an `object::Value` member, so that heap-held value replaces the old one. `echoOf` becomes a free function so both engines format results identically.

For the file runner I split out three pieces. `parseFile` returns the program or null after writing parse errors. `runHoldingLock` runs a body on the large stack with the lock taken and returns its status, keeping the lock afterwards. `finishRun` flushes, reports an error result on `err`, and gives the status. `Run` becomes a composition of these and still sets the import base from `dir` before evaluating. The header also declares `runBytecode`, which I still need to write on the bytecode side on top of these same pieces. `StartVM` should move onto `runLoop` as well; I still need to check that file.

A few details need care. The old loop reset `result` to an empty value before releasing the lock. Now the result is a temporary inside `RunPiece`, so it is destroyed while the lock is still held, which keeps value destruction under the lock as before. `SetNames` is still called only when the reader is interactive, and `Globals` is only called then. The end-of-input path must still not retake the lock, so a task that never yields can't keep the process alive. `Run` still returns 1 for parse errors without ever starting the stack thread.

Tests should pin down several things for the tree-walking loop. Echo output must stay the same for an error, a null result and an ordinary value. Definitions must persist across pieces. `Run` must return 1 on parse errors, with one "parse error:" line each, and 1 on a runtime error with the message on `err`. A program that prints and then fails must have its prints flushed before the error line. I'd also add the same echo cases against the bytecode loop once it goes through `runLoop`, so both engines match.